When a component is added to a game object, its JSON description text is parsed inline. This duplicates parsing logic that other parts of the engine probably also need. Description text should be parsed through the engine's shared JSON handling, so the behaviour stays consistent everywhere.

Today `GameObject::AddObjectComponent` builds its own `Json::Reader` when `descriptionText` is non-empty. On a parse failure it silently replaces the value with `Json::Value(0)`. When the text is empty, `parsed` stays a default null value. The result is then handed to the manager's `CreateComponent` if `GetManager(typeName)` returns a manager. This ad hoc reader logic is probably repeated elsewhere, and the fallback-to-zero rule lives only here. I want to route this through the `ParseJson` helper from `core/json_io.h`, which means adding that include.

I am keeping the empty-string guard, so an empty description still produces a null value rather than going through the parser. The thing to confirm is how `ParseJson` treats malformed input. It needs to return something sensible or report the error the way the project expects. I can't assume it reproduces the old `Json::Value(0)` fallback. A test should pin down three cases: valid JSON reaches `CreateComponent` intact, empty text yields a null value, and malformed text produces whatever `ParseJson` defines.